The Home Assistant discovery the bridge publishes is thin. It offers only volume delivered, flow rate and run state, plus Start and Stop buttons. Users cannot set the flow rate, dose volume, dispense time or mode, and cannot pause or prime. There is no error indicator and no way to see that the pump has stopped answering. The buttons appear even when control is not allowed. The device card omits versions. Entities stay "available" while the pump link is down. The discovery should expose these readings and controls, follow the control permission, and make availability reflect the pump's link as well as the bridge.

Today `HaDiscovery::configs` takes the topic names, the pump id and a model string. It builds one device object and emits three sensors and two buttons. The sensors are `volume_delivered`, `flow_rate` and `run_state`; the buttons are `start` and `stop`. Every entity carries a single `availability_topic`, the bridge's. The units "mL" and "mL/min" are written by hand, and both numeric sensors get `state_class: measurement`. The buttons are emitted unconditionally, so Home Assistant shows controls even when the bridge refuses them. A pump that has gone silent still looks available, because only the bridge's presence is tracked.

I want one `add` helper that all entities go through, rather than keeping separate sensor and button loops and bolting more loops on. Each entity is described by its component, object id, name, whether it is a control, and its extra fields. The helper fills in `unique_id`, the device card, and `availability`. That availability is a list holding the bridge topic and the new pump topic, with `availability_mode: all`. The helper adds `state_topic` for anything that reads state. That is anything without a command topic, or with a `value_template` (numbers and selects both command and read back). When control is not allowed, a control entity is published with an empty payload, so Home Assistant removes it. This only works if discovery is republished when permission changes, so `PumpBridge::setControlAllowed` has to call `publishDiscovery`. The signature gains a `Device` (model, firmware, program version) and the `control` flag.

Units and ranges should come from `KeyTable` rather than being duplicated. `unitOf` maps "ml" to Home Assistant's "mL". The numbers take `min`, `max` and `KeyTable::step` from the key. The select's options come from the mode key's entries. Delivered volume becomes `total_increasing` with device class volume, since it restarts each run and Home Assistant treats a drop as a reset. Flow rate stays a plain measurement with no device class, because Home Assistant's flow-rate class has no mL/min. Time elapsed is a duration.

The error binary sensor is ON when the errors list is non-empty, or when the status list contains the status flag that is also an alarm. I look that text up from `StatusFlags::flags()` rather than hardcoding "Pump error". The template uses `or []` so a missing field does not break it. The link sensor needs the opposite availability: bridge only. If it depended on the pump topic, it would become unavailable exactly when it should read OFF. Its template compares against `ProcessSample::linkText(Connected)`, so the wording stays in one place. The device card puts this program's version in `sw_version` and the pump firmware, when known, in `hw_version`, since Home Assistant has only one software field.

The rest of the work is in `PumpBridge`. It must publish the retained pump availability topic on claim and on link changes, and offline it on finish. It must also republish discovery once model or firmware become known from samples; I need to check that `publishDiscovery(false)` only sends when something actually changed. The button titles are built as a QByteArray inside the loop. `add` copies the name into the JSON before the loop iteration ends, so the pointer lifetime is fine.

A test against a real broker and the simulated pump should check several things. Each discovery config's templates must resolve against the state actually published, and the number ranges must match the key table. Control entities must disappear (empty retained payload) when control is revoked. The pump availability must go offline when the link drops while the link sensor stays available and reads OFF. A command sent through a number's command topic must reach the pump.